The pipe-flow window is an empty placeholder: it cannot calculate anything. Users need a form for isothermal steam flow through a pipe, using IAPWS-IF97. It should find either the mass flow for a given downstream pressure or the outlet pressure for a given mass flow, and show where the pipe chokes. It needs SI and other unit systems, a result that can be copied, and behaviour that matches the command-line "pipe" tool.

Today TPipeForm declares only its constructor, so the window has no inputs, results or handlers. The calculation now exists as PipeFlow, fed by PipeFields and the PipeInputs and PipeResults tables. The command-line row already builds everything from those tables. The form should do the same rather than keep its own list of inputs, so the two cannot drift apart. I follow the pattern the other tool forms probably use: radio groups for units (RadioGroup1) and for what is asked (RadioGroup2), an IsSI flag, Calc and Close buttons, and result rows with a ResultActions strip for copying.

The design choice is how to handle the two ways of asking. PipeInputs holds both the downstream pressure and the mass flow. I could show both and disable one, but I would rather give them one shared last field. Then the field count is PipeInputs.size() minus one, and inputOf maps a field index to the right PipeInput for the current ask. The screenshot tool already fills a single "Given" field, which fits. Switching the ask has to relabel that field's caption and unit and clear stale results. Switching units has to do the same for every row. The Choke label reports the choke, and keepForCopy keeps the last ToolResult for the copy actions. A test should check that the shared field carries the active ask's caption and unit after each switch. It should also check that the form's result matches PipeFlow for the same inputs, including a choked case.